When a write to an output text file fails partway, because the disk is full or a file-size limit is reached, the run stops. The file can then be left ending in the head of a line. Readers of the outputs expect whole lines, so after such a failure every text output should end on its last complete line.

Today file_handle_close and file_handle_write_check flush a stream that writes. On a failed write they name the file with the system's reason and stop the run. They do nothing about the file's contents, and a failed write can put the head of a line on the disk without its end. I will cut the file back to just after its last newline and drop whatever the stream still holds. I do this both when write_check finds the failure and at close when the handle's write_failed is already set, since a close after an earlier failure skips the check. Binary files, devices and pipes stay as they are. The bytes written end at the descriptor's offset, not always at st_size, because a calibration trial written afresh may leave older bytes beyond it. The stream writes only, so I reopen the same file to read its tail and check that it is the same inode.

The header comments need to say this. A test should run under a file-size limit that is met in the middle of lines. It should check that every output ends on a whole line, that the hydrographs hold whole records, and that the inputs are unchanged, with both 1 and 8 threads.